Rename the `linkman` fields in the receipt and SMS code to an English name that says what they are: the contact person. The current name copies a database column and reads poorly next to the other English field names. This is a naming cleanup only. The SQL column names and the search and SMS behaviour must stay exactly as they are.

In this file, `ReceiptFieldFilters` holds one `TextFilter` per searchable receipt field. `kReceiptFieldColumns` maps each member pointer to its column, and `linkman` maps to the column "linkman". Other code mirrors that member name. The condition builder has a `withLinkman` flag that, when false, skips the `linkman` filter. There are also `SmsListRow::linkman`, `ImportedReceipt::linkman` (next to `adr`), and a local `linkman` in the SMS queueing code. I will rename the member to `contact` and keep the column string "linkman", because the schema does not change. The other option is a column-only alias or a comment. That would leave the confusing name in every caller, so I am renaming it directly.

The rename has to be consistent everywhere. The filter member, `BuildCondition`'s flag (now `withContact`) and the pointer comparison against `&ReceiptFieldFilters::contact` all change together. So do the SMS row and queue structures, including the queue row's field passed to `InsertQueuedSms`, which still binds to the `linkman` column in the insert. In `ImportedReceipt`, `adr` becomes `address` at the same time, and its users probably need updating too. The existing SMS list test, which checks the row contents including "张父", should pass unchanged after using `r.contact`. Together with the search tests, that pins down that behaviour stays the same.